Today, when the configuration file cannot be written (for example because its folder is missing, the disk is full, or the folder is read-only), saving throws a fatal error and the program stops. The wanted outcome is that a failed save is reported with the operating system's reason, the in-memory settings stay intact, and loading keeps working. One unwritable file should not end a session.

Right now TIniFile::Save calls platform::WriteFileSafely. On failure it calls ErrorMessage and, inside a catch of std::exception, rethrows as IniSaveError built from IniSaveFailureText. Load ends by calling Save, so a config folder that cannot be written kills startup. The message also lacks the real cause. I want Save to return a bool and keep the failure text in a lastError_ that LastError() exposes. That text is the existing IniSaveFailureText output plus the reason WriteFileSafely now fills in, in parentheses. It also goes through platform::ReportSaveFailure so the UI gets told once. A success clears lastError_. This matches what the high-score list gets in the same pass. Both drop core/error.h, and the same failure path then behaves alike for both files. I keep the StartupStep values, so the (5007) in the text still shows where it stopped.

The old test checked that IniSaveError was thrown and that its text was the 5007 message. The new one installs a handler with platform::SetSaveFailureHandler and saves into a missing folder. It expects false, and an exact LastError of the 5007 text with "(No such file or directory)". The handler must receive exactly that one string, and Text() must still be "A=1\r\n". A Load after that must not throw and must keep the value. The handler is reset to nullptr afterwards so other tests are not affected.